The panel can now be shown in German, and its German texts are often much longer than the English ones. The look test that walks every page and checks for cut text, overlapping widgets and widgets outside the window only runs in English, with the simulator's own texts or with very long analyzer texts. It should also cover the German panel (LANG=de_DE.UTF-8). That includes every prompt the keypad can show, since those are only seen after opening particular fields. German screenshots must be kept apart from the English ones for the README.

Today the look test drives the panel through its pages and waits on texts written as English literals: "Perf. Verification" in the home alarm list, "Ready to download" on the trend download page, "MEASURE MODE" on the scans page, "Access: Factory" after the factory code, and the calibration status lines. Certification only checks that the status starts with "Supply zero gas". initTestCase starts the PanelDriver without choosing any language, and shot() names pictures either "look-" or "look-long-". Run under a German locale, every one of those waits would time out or fail. The German run would also write over the English README pictures.

The panel runs in the test's own process (the driver hands out gui()), so the test should set up its language the same way the panel does when it starts. I'll call setUpLanguage from the app setup first thing in initTestCase, before the driver starts, so the system's language is installed before any window is built. After that, each expected text should come through QCoreApplication::translate with the context the panel uses for it. A small helper, shown(context, text), makes this read well. In English the lookup gives back the source text, so the English and long runs keep their present behaviour. I have to pick the right context for each text. "MEASURE MODE" on the scans page goes under HomeWindow, probably because that is where the operating-mode strings are translated. "Access: Factory" goes under SettingsWindow, and the calibration and certification texts under Calibration and Certification.

Certification's prefix check can't stay. A translated prefix of an English sentence is not something the catalogue holds. So I'll compare against the whole translated sentence, "Supply zero gas to analyzer (do not exceed maximum inlet pressure).", which is also the stricter check. For screenshots, the long-text run keeps "look-long-". Any language other than "en", going by currentLanguage(), gets "look-<lang>-", so the German pictures become "look-de-…" next to the English ones.

The harder gap is the keypad. The page walk opens the keypad only from a few buttons, yet pages hand it about thirty different prompts, and the German ones are the likeliest to be cut. Reaching each one through its own field would mean driving the access levels, tabs and simulator states for each. Instead I'll add a data-driven test. Each row is a context and source text pair, named by the English text and carrying the translated prompt. It opens the keypad for each row from the Service tab's change-access button, coming from settings if the panel is somewhere else. It calls KeyboardWindow::setLabel with the prompt, runs look(), and then presses Cancel. I press Cancel before asserting so that a failing row doesn't leave the next row stuck on the keypad. The list has to match what the pages really pass. That includes the bare "Enter " from ScansWindow, which is probably joined to a field name at runtime. Each row overwrites the same "keypad-prompt" shot, which is fine because only the findings matter.

Outside this file, CTest needs a third registration of this test with LANG=de_DE.UTF-8, and I still need to look at how the existing two runs are declared. The header comment should explain the three runs and why waits go through translation. The same effort reaches the popup tests, which check the longest German message and progress texts, and the launcher and startup tests, which cover how the language is chosen.

The tests should pin down two things. In each language, the texts the test waits for are the ones the operator actually sees. In German, no keypad prompt is cut and none pushes a widget out of place. The English and long runs must still pass unchanged.